The copy-conversion benchmark always runs at the best vector level the machine supports. That makes it impossible to compare scalar, SSE2, SSSE3, SSE4.1 and AVX2 row paths on the same machine, for example to check whether AVX2 rows actually help. The benchmark should be able to restrict the levels used, and it should report which levels it is using.

The benchmark's main calls benchmark::Initialize, registers everything and runs with the MedianCollector reporter. Nothing narrows dispatch, so on an AVX2 box every conversion takes its widest row. That is exactly the case I want to measure against the 128-bit variants. The byte-moving AVX2 rows (narrow, widen, semi-planar, drop/expand) are being dropped after 256-bit stores split cache lines on misaligned rows. Comparisons like that need the narrower paths runnable on the same hardware. The CpuFeatures header already offers SetMaskForTesting, Usable and Detected, so I read an environment variable, VMDX_CPU_MASK. I prefer that to a custom command-line flag, which would have to be kept out of google-benchmark's own argument parsing.

I parse it with strtoul and base 0 so both hex and decimal work. The bits are 1 SSE2, 2 SSSE3, 4 SSE4.1, 8 AVX2, and 0 means scalar only. The mask must be applied before RegisterAll in case registration depends on usable levels. I print usable against detected so every run records what it actually exercised. A quick check: running with mask 0 should report 0x0 usable.